The lineation reader cuts a quadrant token such as "N30E20S" into trend, east-west letter, plunge and end letter with index arithmetic written inline in its 'N' branch. That rule cannot be tested on its own, and it sits beside two lookalikes with different rules: the "A" lineation form and table-cell quadrant bearings. Readers cannot tell which rule applies where. I want the cutting of a quadrant token defined once, with its own tests, and lineation parsing left exactly as it is today. I also want the lookalike forms to say plainly how they differ.

Today the 'N' branch of ZelmDataC::ReadLineationNotation looks only at the first four characters to place the east-west letter. If the first 'E' or the first 'W' among them is at index 2, the letter is the third character; otherwise it is the fourth. The trend is the digits between 'N' and that letter. The end letter is the last character, and the plunge is whatever lies between the two letters. The token is rejected unless the letter is 'E' or 'W' and the end passes IsCompassLetter. This works, but it is hard to follow: FindChar returns the first match, so "NEE5N" puts '5' in the letter's place, and "NW5E10S" gives a trend text of "W5". The comment explaining why both letters are required only makes sense if you already know the arithmetic.

I'll move the cut into a small function in its own header. It returns the angle text, the east-west letter, the second number's text and the end letter, or nothing when the shape is wrong. The reader then only converts the texts with StrToAngle and keeps its existing IsFoldableDip check and its sign logic for the plunging end. The splitter checks letters and positions but not numbers. "N30E.5S" splits, and "N30EE" yields an empty plunge that StrToAngle then has to refuse. That keeps the splitter independent of angle rules.

I won't fold the "A" form or QuadrantBearing into this. The "A" form takes the first 'E' or 'W' anywhere and has no plunge letter. QuadrantBearing accepts lower case and 'S' first. Short comments at each of those two places should say why they are different. The tests should pin the splitting cases one by one, so any change in behaviour shows up: a one-digit trend, three digits, letters in odd places, no letter, no end letter, nothing after the letter, and lower case.